The configuration screen is still outside the main window. The cycle's dialog registry knows it only through callbacks, and the tests fake it with a bare widget. Configure, on both the button and the tray menu, should open the program's real configuration screen, modeless, on both the master's and the slave's window. Like the About box, the screen should pause the cycle's state steps and be closed by the cycle once its countdown runs out. Closing one dialog must never let the cycle run while the other is still open. A log that cannot be written during a countdown, from its first step to its end, must not stop the countdown.

Today MonitorWindow owns a CycleDialogs object, m_dialogs, built with a lambda that hands it the MonitorState. Each dialog registers with it through opened(kind, widget, unloadCallback) and closed(kind). Form_Unload calls closeAll(). The About box is a real member (m_about), but the configuration screen has no place in the window. The About tests for the master and the slave stand it in by disabling controls by hand, registering a plain QWidget as Dialog::Config with a lambda that restores the controls, and setting ConfigCountdown themselves. That fake path is all the cycle ever sees of the screen, so the real one is never driven through it.

The screen needs a fair amount from its main window: the ProgramHost, the admin right, the command mode, and the DialogOpen, ConfigCountdown and ConfigSaved fields by reference. It also needs NotConfigured, a way to clear WindowToggled, restoring the main controls, and opening the home page. I will gather these in a ConfigScreenHost interface that MonitorWindow implements. IsAdmin becomes its override. applyConfiguration stays with each program, because what a saved configuration does differs between master and slave. Each program also supplies the screen through a pure virtual createConfigScreen. Config_Click opens it, and both ctl.Config and mPopUpConfig connect to it in setUpWindow.

With only two dialogs, a generic registry that carries a widget pointer and an unload callback costs more than it gives, so I will drop CycleDialogs. MonitorWindow keeps a QPointer<ConfigScreen> and answers the cycle's questions itself. closeIdleDialogs unloads the About box when AboutCountdown is at or below 0, and the screen when ConfigCountdown is. In both cases DialogOpen must be set and the dialog must actually be open. It returns how many it unloaded. The QPointer also covers a case the registry tested: a screen that goes away without its unload reads as null, so it no longer pauses the cycle.

Three edge cases matter. First, a countdown left at 0 by a dialog closed earlier must close nothing. The check on whether the dialog is open handles that: closeAbout returns false when the box is not loaded. Second, both dialogs may be open, for example when a re-arming gives Configure back while About is up. dialogClosed therefore sets DialogOpen to whether the other one is still open, rather than clearing it outright. Third, holdForOpenDialogs sets DialogOpen back to true whoever cleared it, so the state steps stay paused while either dialog is open. Form_Unload closes both dialogs explicitly in place of closeAll.

The log deferral also widens. appendLogLine used to defer a failure only while a countdown's end was under way. Now the failure should be noted from the countdown's first step and reported once the countdown is over, whether it ended, was cancelled or was re-armed. I will add endLogDeferral, which makes failures fatal again and ends the program for one noted during the countdown. Form_Unload calls it right after stopping the timer, before its Exit line, so closing the program mid-countdown still reports the failure. Separately, mdMisc::DisableFormClose leaves the MonitorWindow source, and where it belongs, along with its callers, still needs a look.

The tests switch from the fake widget to Config_Click and stop the screen's Timer1 so its countdown holds still. They should pin down several things. A stale About countdown leaves the screen open, DialogOpen set, the controls disabled and Count frozen across two seconds. Setting ConfigCountdown to 0 then closes the screen, clears DialogOpen and gives "About Reset Update | About Reset Update" back on the master. A new bothDialogsOpen test checks that closing the screen keeps the cycle paused while About stays open. The slave's window gets the same stale-countdown check.